Loading a snapshot mends out-of-range fields like the move count, the capture log count and the point values. It leaves the black and white capture counters as they are, so a corrupt snapshot with a huge or negative count goes straight into play. Adding or taking back captures from such a value can overflow. Loaded capture counts should be brought into a sane, non-negative range.

MendLoadedState already clamps MoveCount_, LastMove_ and CaptureLog_.Count with std::clamp, and it resets point values above kWhite to kEmpty. BlackCaptures_ and WhiteCaptures_ are never touched. A snapshot with BlackCaptures at the int32 minimum is kept as-is. Taking back a capture then decrements below the limit, and that is undefined behaviour. A negative count makes no sense anyway, so the lower bound is 0. For the upper bound I don't want the int32 maximum, because later additions would overflow. I'll clamp both counters to [0, 1 << 24] in the same place. That ceiling is far above any real game and leaves plenty of headroom on both sides, and I'll put a comment beside the constant explaining why. Since I'm changing the existing mending routine rather than adding a check somewhere else, the constructor path and the other loading paths probably share it, though LoadPosition should be checked to confirm it calls the same routine.

In the existing OutOfRangeFieldsAreBroughtIntoRange test I'll set bad.BlackCaptures to the int32 minimum. I'll also call board.LoadPosition(bad, false, false) so the test covers the explicit load path and not just construction, then expect BlackCaptures() to be 0. That needs <limits> included in the test file.